Button captions drawn on one line, such as "Close Bluetooth" on the retry screen, are clipped or run past the button's edge when the text is wider than the button. Today nothing shrinks the text or marks that it was shortened, so users see broken words. A one-line text should be drawn whole when it fits. Otherwise it should be drawn somewhat smaller, down to a floor. If it still does not fit, it should be cut on the right with "..." so the start stays readable. The behaviour needs tests.

The dialog services already give me textWidth and fitCount. Nothing turns them into a line that fits a given width. CBmpBtn::drawBlock draws a centred single line at its full advance, so a long caption simply overflows the button. I want two shared helpers in the services. The first is elideRight: it keeps a start of the text plus "...", and has a flag to force the dots when the caller knows the text goes on. The second is fitLine: it tries the given font first, then smaller pixel sizes down to a minimum, and at that minimum it cuts. Keeping these in the services, not inside the button, means other dialogs can reuse them and the tests can pin them down without any widget.

The edge cases decide how elideRight works. fitCount on the width left after the dots is only an estimate. Kerning can make the joined string a pixel wider than its parts, so I re-measure the result and step back one character at a time until it fits. I also drop trailing blanks before the dots and never keep a lone high surrogate. When nothing fits, the result is just "...". In fitLine, the font may have no pixel size set, so I read it through QFontInfo. If the floor is not below the given size, I cut in the original font instead.

The button then uses fitLine for single lines, leaving a small margin at each edge. A caption centred both ways may instead wrap over several lines if they fit the height. To check what was drawn, the button records the lines it drew. The unit test checks four things. A text that fits is returned whole. Forced dots keep the result within the width. Every cut of a plain string and of one with surrogate pairs is a prefix plus "...", with no blank or half pair before the dots. fitLine shrinks before it cuts and stops at the floor.